The horizontal and vertical neck-to-eye spin handlers in the config window each carry their own full copy of the same read, default, write and reapply logic for the profile's "NeckEyeDistance" pair. They differ only in which component they set. The duplication should go, with no change in behaviour, so that future fixes apply to both axes alike.

Today OnNeckEyeHoriSpin and OnNeckEyeVertSpin both return early when there is no currentProfile. Each reads two doubles from "NeckEyeDistance" and, if fewer or more than two come back, falls back to DefaultNeckEye for both. Each then overwrites one slot with mm / 1000.0, writes the pair back, calls ReapplyProfile and marks the window dirty. The only difference is index 0 versus index 1. I plan to move that body into one private helper that takes the index and the millimetre value, declare it in the header beside ReapplyProfile, and turn both slots into one-line forwards. I prefer a plain index to a setter functor or a bool flag, because the value is literally an array slot. The tray code is getting the same kind of cleanup, with a shared box helper behind its message functions.

The edge cases must stay as they are. With no profile, nothing is touched and dirty stays false. When the stored value is missing or malformed, the untouched component must come from DefaultNeckEye, not from garbage. Only indices 0 and 1 are valid, and callers are internal. A test should set each spin from a profile with no stored entry and check that the other component equals its default. It should also check that a second edit keeps the first edit, and that the millimetre-to-metre conversion holds.